The path check keeps its own copy of how long the device path lists are, even though the path tracer is what fills those lists. If the two lengths drift apart, the checker reads too few or too many entries. The checker and its tests should use the tracer's single definition.

Right now the result header defines kPathCheckEntries as 50. Its comment says it is the length of the device path lists the path tracer fills. Engine::CheckPathAhead caps the number of entries it walks at the smallest of ids.size(), dirs.size() and that constant. The tests pad ids and dirs with -1 up to the same constant. The value describes the tracer's output, yet it lives beside PathCheckResult. So the tracer probably has to agree with it by coincidence. Any change to the tracer's list length would quietly leave the checker capped at a stale number.

I'll delete the constant from the result header and point CheckPathAhead and the tests at kPathEntries, so there is one definition. Before relying on it, I need to confirm where kPathEntries is declared, that its value matches what the lists really hold, and that both the engine and the tests include that header. No other file should still use the old name. The clamp stays as it is, so inputs shorter than the full length keep working. The tests in Check and NextBlockDirectionSelectsTheTables should pad to the shared length. That way they keep checking that -1 filler beyond the real path is handled the same way as before.